When the output base name (folder part included) holds *, ?, [, ] or a backslash, to3d reads the volumes' file patterns as wildcards. Those patterns can then take in unrelated files and miss this run's images. Such a name should be refused before any work starts, with a clear message.

Today check_selection goes straight to the per-recotype counts and never looks at outfile. The volume file patterns are built from the output name, and to3d expands those patterns itself. So quoting the arguments on the shell side does not help. A '[' or '?' in the name turns the pattern into a match against other files, and a backslash escapes whatever follows it. Escaping the characters for to3d's own matcher might work, but I don't know its escape rules well enough to trust that. Refusing the name is simpler and predictable.

I'll add the check at the top of check_selection. It looks for any of the characters in "*?[]\\" anywhere in outfile and uses split_path to tell the user whether the first hit is in the folder part. It flushes stdout, prints the name and the character to stderr, then calls fail_exit. The test should assert status 1, no volume command, and that the decoys stay in place. The older special-character cases built on bracket and question-mark names have to move to blanks, quotes and '$;' instead.